The API-frame test that runs every operation with a bad client, a bad camera and finally valid handles hands one shared read-stream buffer to live, play, download and download_syn. The contract says a buffer does not belong to the host again until it has come back, so the test breaks the rules it is meant to check. It also ends while buffers may still be in flight, and it accepts any number of streaming calls at or above five. The test should obey the buffer contract, require exactly the expected streaming calls, and confirm that every buffer and the live switch are returned before it finishes.

Right now everyOperation builds a single static HX_READ_STREAM named read, backed by one vector of HX_STREAM_MIN_BUFFER_SIZE bytes. It passes that same struct to HX_live, HX_play, HX_download and HX_download_syn. In the all-valid pass of EveryOperationChecksTheClientThenTheCameraAndSucceedsWithBoth, all four calls can be accepted, so the library can hold the same host buffer for several stream calls at the same moment. A buffer stays the library's until it is returned, which means the test reuses it too early. It only passes because nothing inspects the buffer contents, and it could hide a real aliasing bug or cause one.

The fix I want is one buffer per stream call: four HX_READ_STREAM structs, each with its own backing vector at the minimum size, initialised in a loop with HX_read_stream_init. live, play, download and download_syn each get a fixed index. I considered reusing one buffer and waiting for it to return between calls. That would serialise a test that is supposed to fire every operation in a single sweep, and it would tie the table to delivery order. Separate buffers are simpler and match what a real host does. The vectors need to be static like the structs, because the lambdas capture nothing and the library may hold onto the pointers after the function returns.

While I'm here, the check on handleStreaming can be tightened. It uses EXPECT_GE against 5, which would hide extra streaming calls. The four buffer-taking operations plus live_enable make five, and the other counts in this test are already exact, so EXPECT_EQ fits. If some operation turns out to route through handleStreaming a second time, the exact check will tell me and I can adjust the count on purpose.

Finishing without waiting is the other gap. I'll record world().recorder.count() before the loop, then wait for delivered + 5 afterwards: one return for each of the four buffers and one for the live switch. That way the test proves that everything it handed over comes back, and it does not end with callbacks still pointing at its statics. Counting relative to a baseline matters because events from setup or earlier tests may already be recorded. I should still confirm that each of those five operations produces exactly one recorder event. If they produce more, waitFor still passes, because it waits for at least that many, but the message should remain honest.

The same lifetime problem shows up in the fixture that registers two CallbackRecorders. Events queued before HX_unregister are still delivered, so TearDown has to drain pending callbacks with hx_test::drainCallbacks before the recorders go away. Otherwise a late delivery could hit a destroyed recorder.

The test should pin down a few things. There are exactly five handleStreaming calls. Every buffer and the live switch are returned within the waitFor limit, with a failure message that names what went missing. No two in-flight stream calls ever share a buffer.